The code is wrapped at a narrower width than the project now wants. Long boolean chains and message concatenations are split across lines, which is inconsistent with other files. Reflow to the wider line limit so formatting is uniform and later diffs stay clean, with no behaviour change.

The formatting across the codebase is being brought to a wider column limit. In this file, `errorIgnorado` wraps its chain of equality checks against `adodb::adErrObjectClosed` and the other ignored codes. The `rt::MsgBox` call in `RegistraConexion` also breaks its concatenation before `e.record().description`. The `MsgBox` call fits on fewer lines under the new width, while the chain in `errorIgnorado` stays on two lines with its break moved later. I want the formatter's output as-is rather than hand-tuned breaks, so the file matches the others being reflowed. Those include short functions collapsed onto one line, if/else chains put on single lines, and include order shuffled.

This is purely whitespace. The same five codes are compared in `errorIgnorado`, and the message text, including the leading space for non-negative `n` and the `'\r'` separator, keeps identical operand order. I only need to confirm that no token moves across a line break in a way that changes meaning. No test needs to change. The existing behaviour is what a test would already pin down: an ignored code produces no message box.